The node and layer window refits planes every time a value changes. Today, if the three selected nodes lie on one line in plan view, every such refit shows the "no plane" error box. That floods the user while they are still editing. The refit done after each change should refuse such nodes without a message. An explicit fit should still report the error. A good fit must come out the same whether or not it reports.

At present CLayers::CalculatePlanes(int mode) returns false when the selected node count isn't three. When the absolute value of the fitted plane's c is below kStraightTolerance, meaning the nodes are aligned in plan view, it calls bHandleError with ST_VORONEL_RES_ERR_22 and returns false. That is correct for an explicit fit. The node and layer window now opens from the model check, and its automatic refill after each change probably reaches the same call, so the user would get an error box on every intermediate state. I will add a second parameter, a FitReport with Message and Silent. Only the bHandleError call is gated on it, so the refusal and the untouched plane data stay exactly as they are.

The test sets three nodes collinear and asks for a Silent fit. It checks three things: false comes back, platform.messages stays empty, and the preset IFPlanes[1].d and the area z are unchanged. It then sets up good nodes and expects the same d of -1050 and z of 1000 that a reporting fit would give, also with no message. The German text test and the model-check test need updating too. The model check now opens the window instead of showing a placeholder message.